The Orvane test suite is a bit more tangled than it needs to be. A shared helper that records progress messages and TransferComplete into one list is used by only two tests. The successful-transfer test uses it to compare the exact last two messages, when all it cares about is that the transfer reported success. The properties round-trip test makes its own temporary directory, even though every test already has a per-test home with a data folder. I want each test to state only what it checks and to use the fixture it already has.

Right now the class keeps a private helper, record, that connects ProgressMessage and TransferComplete to lambdas and appends both into one QStringList, formatting the completion as "TransferComplete(%1)". The successful transfer test uses it and then compares the last two entries to "Transfer complete" followed by "TransferComplete(1)". That ties a test about ad data arriving intact to the exact wording and order of progress text, which is not its point. The stalled-server test is the one that really needs the interleaved sequence, because it is about where completion falls among the messages.

For the success test I'll use a QSignalSpy on Orvane::TransferComplete and check that its first emission carries true. That pins the result without depending on message text, and the test still goes on to load the stored ads and check AdCount. For the stall test I'll inline the two connects with a short comment saying the list holds TransferComplete among the progress messages. Once nothing else uses the helper, I'll delete it. A helper with one caller only hides what that test is watching. The spy needs QSignalSpy included, and that include probably still needs adding or checking. If TransferComplete never fires, value(0) on an empty spy returns an empty list, so the comparison fails cleanly with an invalid QVariant against true. Transfer() presumably emits before it returns, but checking the spy's count first would make that failure clearer.

In the properties test, the ini file will go into data() rather than a QTemporaryDir. The per-test home is already cleaned up, so that is enough isolation, and I should check that data() exists by that point. The rest of that test stays as it is: the key list check and storing " /tmp/data " unchanged.